The arithmetic routines for Z/n keep their working traces in shared program state. The gcd, Diophantine and power routines overwrite the trace the trace window shows, and a power also fires a "trace changed" notice. So any call, including internal ones from RSA key setup or block encryption, silently replaces what the user was looking at. Tests also have to count notices instead of checking the trace itself. Each computation should return its own trace along with its result, including a partial trace when time runs out, so the caller decides what is published and from which window.

Right now `Calcupoten` takes `estado.trazaPotencia` by reference and writes the steps of the power into it. `inversoZn` and `Euclides` write into `estado.trazaEuclides`, and `Diofantica` writes into `estado.trazaDiofantica` as well. On top of that, the power calls `AvisosZn::trazaPotencia()` so whoever listens knows the shared trace changed. The tests in this file show the cost. The fixture's `Anotados` keeps a `trazas` counter, and the trace test has to read `estado.trazaPotencia` after each call and finally assert that four notices went out. The time-cut test asserts one notice. None of that checks what the trace contains. It only checks that the global was touched.

The root problem is that a trace is a by-product of one computation, yet it lives in one slot shared by every caller. RSA key setup calls `inversoZn`, and block encryption calls the power once per block. Each of them clobbers the trace the user may have opened from another window. I could keep the slot and add guards or flags for "don't trace this call", but that keeps the coupling and multiplies parameters. The cleaner route is for each routine to return its result together with its trace. `Calcupoten` hands back the result and the trace. `inversoZn` returns a struct whose `.inverso` is the old timed result. `Euclides` returns the gcd paired with typed rows, and `Diofantica` returns the result with its steps. Then the notice is pointless, so `trazaPotencia()` leaves `AvisosZn` and the overrides here and in the RSA tests go.

Edge cases need care. When a power is cut off by the time budget, the result is empty, but the steps done so far should still come back. Previously the only evidence was the notice count. Now I'll assert that the returned trace has no `resultado` but non-empty `pasos`. The short-cut case, such as 1^4 mod 7, used to empty the open trace and notify. Now it simply returns an empty trace, and the label plus trace text must be "". The reduction of b modulo φ(n) only applies when gcd(a, n) = 1, so the 2^10 mod 1000 case must still produce an empty label.

Other code has to follow. `potenciaPorBloques` loses the trace from its environment and should carry the last block's trace in its result, which the RSA tests read as `c.traza->a`. Key setup unwraps `inversoZn(...).inverso`. The trace window for powers should read a published trace from its context, together with the window that asked, instead of `estado.trazaPotencia`. Whoever publishes that still needs a look in the calling windows, so a user-triggered power updates it and internal calls don't. The descriptions test that walked `Tabla` cells by row and column should iterate the typed rows instead.

In this file, the fixture's `potencia` helper stores the returned trace in a member `traza`, and that is clearly the last power's trace. `inverso` returns `.inverso` from the new struct. The existing trace-text expectations stay byte-for-byte the same and now read from `traza`. The timeout test is renamed to say that it returns its incomplete trace rather than announcing it.

The tests should pin down a few things. The formatted trace text must be unchanged for the 3^4 mod 7, 2^10 mod 1000 and 4^2 mod 16 cases. A short cut must yield an empty trace. A time-cut power must yield no result but a non-empty list of steps. The Euler list notice still fires, with "1 -- 6" for φ(7), so only the trace notice disappears from `AvisosZn`.